When a person picks an install folder, setup uses any existing folder as it is, even one others may write in or one reached through a link, and makes missing folders with ordinary inherited access. The product runs elevated from that folder. Missing folders should get the program folder's protected access list, and an existing chosen folder should be refused unless only administrators may write there.

Right now the services interface can only make a folder chain and say whether a folder exists. The pre-install check makes the chosen folder, confirms it exists and takes it, so it has no way to ask who may write in an existing folder. Because the flow's decisions are tested through fakes of this interface, I want the new question on the interface as a pure virtual, rather than a direct call from the flow into the system helpers. That lets the fake mark some folders as writable by others. I also need to write down the changed contract of CreateDirectoryChain: each folder it makes gets the protected list.

Every implementer now has to override the new method, which means the system services and the test fake. The system side remembers folders this run made, so one made early by the folder button passes without a second look. The flow skips the check for the proposed default folder. Tests should pin three things. An existing folder other than the proposed one that the fake marks as writable by others is refused with the invalid-path message. A missing folder is made and accepted. The proposed folder is accepted even when marked.